When an .aff file uses numeric flags (FLAG num) together with AF flag-set aliases, the dictionary generator misreads flags. Once one AF set is defined, any all-digit flag text is taken as an alias number. That includes the later AF lines themselves, affix rule names and FORBIDDENWORD/NEEDAFFIX values, so sets come out empty or wrong. A number too large to fit can also make parsing fail. Dictionaries in this style should generate exactly the same accepted forms as the plain flag styles.

Today `RegrasAfixos::leMarcas` checks whether `apelidos_` is non-empty and the text is all digits. If so, it treats the text as an index into the AF sets, and it does this in every context. With FLAG num this is ambiguous. After the first AF set is stored, a line like "AF 101" is looked up as set 101 and yields nothing. The same would happen to a rule header such as "SFX 101", or to "FORBIDDENWORD 65000", if they came after the AF block. The number is also parsed with `std::stoul`, which throws on a digit string that is too long. Aliases only make sense where words and rule continuations name their flags. AF definitions, rule names and the FORBIDDENWORD/NEEDAFFIX values always name a literal flag.

So I give `leMarcas` a flag, defaulting to alias lookup. The AF, FORBIDDENWORD/NEEDAFFIX and `leRegra` name paths pass false. The number is accumulated by hand and clamped at `apelidos_.size() + 1`, so any out-of-range value falls through to "no set" instead of overflowing. The header comment in the class should say what the flag means. For the test, the existing expansion check becomes a loop over (.aff, .dic) pairs. I add a num-typed pair that appends an AF block to the num .aff and a .dic whose words name sets by number. One set is a bare "101", which exercises the literal-flag case. The same forms must be accepted and the one-letter-off spellings refused.